The stock set editor cannot be used without a mouse. Its four actions (add a symbol, remove the selected one, rename it, find a symbol) are plain text labels. Tab never stops on them, and no key presses them. Renaming a set or a stock needs a double click. Keyboard users, and anyone who simply prefers the keys, should be able to do all of it: Tab to each action, press it with Space or Enter, rename the selection in either list with F2, and close with OK. Enter on an action should press that action, not the dialog's default button.

Today StkSet builds each action in `lblAction` as a bare QLabel with a font and a tooltip. Mouse clicks on the labels lead to `lblAction_Click(i)`. A QLabel takes no focus, so Tab skips all four labels, and Space or Enter does nothing on them. Renaming a set goes through `lstSets_DblClick`, and renaming a stock goes through `lblAction_Click(3)`. Neither has a key. So the editor can only be driven with a mouse.

I mean to replace the labels with the focusable LabelButton, which emits `pressedByKey`, and connect that signal to `lblAction_Click(i)`. The labels keep their look and their mouse behaviour; they only gain focus and keys. Turning them into QPushButtons would change how the dialog looks. Adding a keyboard shortcut per action would still leave Tab unable to reach them.

F2 goes on each list as a widget-scoped QShortcut, so it fires only while that list has focus: on `lstSets` it calls `lstSets_DblClick`, and on `lstStk` it calls `lblAction_Click(3)`. The labels are created in index order. Tab would then visit them as add, remove, find, rename, which is not how they stand on screen. One `setTabOrder(lblAction[1], lblAction[3])` fixes that to add, remove, rename, find.

There are some edge cases to watch. Enter, whether Return or the keypad Enter, must be taken by the focused label; otherwise QDialog passes it to the default button. After each input box closes, the keys have to come back to the control that had them, or the next Tab starts somewhere else. The dialog layer's new KeysBack is meant to handle that. I should also confirm that OK is labelled so that Alt+O reaches it.

The test should run the editor with the keys alone, on a set holding IBM and ACME. For each step it tabs from the current focus until it reaches the target control, giving up after 20 tabs. It then sends one key and checks two things: the title of the box that opened, and what `lstStk` lists afterwards. The steps are: End then Space on remove; Return on add answering "nvda"; Home then keypad Enter on rename answering "msft"; F2 in the stock list answering "crwn"; Space on find answering "acme", with the list unchanged; and F2 in the set list answering "Tech". The URL opener is stubbed because find probably opens a page. The test ends by checking the set name, closing with Alt+O, and checking that CRWN and NVDA are on disk.